Tiles cut from a large decoded picture are full copies of their rectangle today. When a picture is split into many tiles, this costs memory and time. We want a way to take a rectangle of a picture that reuses the picture's pixels instead of copying them. It must still behave exactly like a copy. Changing the tile must not touch the picture. The tile must stay valid after the picture is gone. Format, size and resolution must be kept. The textured drawing must also look the same whether it gets such a tile or a plain image.

Right now a tile of a picture is most likely made with QImage::copy(rect), which allocates and copies every row. That is correct but wasteful for large pictures cut into many tiles. I am adding SharedImageRegion(image, rect), declared next to the materials code. It should return the same result as image.copy(rect) but point into the picture's own pixel data.

The way to share is to build a QImage over the picture's existing buffer. It starts at the rectangle's first pixel, uses the picture's bytesPerLine as the stride, and has a cleanup function that holds a copy of the source QImage, so the buffer lives as long as the tile does. I use the const-data constructor so that any write (setPixel, non-const bits) detaches the tile first. That keeps the picture unchanged. After building the tile I copy dotsPerMeterX/Y across, because copy() keeps them and callers may depend on them.

Sharing only works when a pixel starts on a byte boundary and carries no colour table. So the function falls back to copy() in three cases: when the rectangle leaves the image, when the depth is below 8 bits, and when the format uses a colour table. Indexed8 and Mono therefore always get copies. The bounds check must be exact. A rectangle ending right on the last row and column must still share; in a 40×30 image that is (28, 20, 12, 10). Past that, such as (30, 25, 12, 10), it must fall back. Copy() pads the part that falls outside, and a shared tile cannot do that. Formats like RGB888 and Grayscale8 give a start offset of rect.x() × depth/8 bytes. Their stride is no longer width × bytes-per-pixel, so I need to check any code that assumes tightly packed rows.

That leads to the other change. Texture upload probably reads image bits on the assumption that rows are packed, or only for some formats. A tile's stride is the picture's stride, so the upload path needs a look to make sure it honours bytesPerLine. It also has to accept RGB32, ARGB32 and RGB888 alike and still produce the same result as a plain RGBA8888 copy. This must hold under mipmapping, super-black transparency and opaque alpha.

In the scene tests I check, for each format, that the tile matches picture.copy(rect) in format, size, dots per metre and every pixel. Its constBits must point into the picture exactly when sharing is expected. Writing a pixel must move the tile to its own buffer and leave the picture's pixel unchanged. A second tile must keep correct pixels after both the picture and its source image are dropped. In the GL tests I draw a rotated plane textured with a reference RGBA8888 image, then draw it again with the stored-format image or tile, and require zero differing pixels. A floor on the number of textured pixels makes sure the comparison actually covers the plane.